In the hop-additions dialog the column headings crowd each other. "hoeveelheid (gr)" runs into the "kooktijd" heading, and "SG (kg/m3)" over the last column wraps onto two lines. The help picture beside the OK and Cancel buttons is also squeezed into a 375-twips square that is too small for it, and it does not sit centred on the button row. The headings should read cleanly and stay apart, the SG heading should stay on one line, and the help picture should show at its full size, level with the buttons, in the same way as in the other ingredient dialogs.

Right now every aroma head gets a rectangle of its column width plus 270 twips, and every bitter head gets its width plus 120. With the columns at AlfaLeft 6735, HoeveelLeft 7890, TijdLeft 9045 and GravLeft 10020, the spacing between columns is uneven. A fixed overhang therefore makes some heads overlap the next column, and "hoeveelheid" reaches "kooktijd". The last head gets the same small overhang, so "SG (kg/m3)" has to wrap even though only the frame's edge lies to its right.

I move TijdLeft and GravLeft 90 twips to the right, to 9135 and 10110. That gives the amount column's heading room. I also size each aroma head by where the next column starts, not by its own width. An aroma head stops 120 short of the next column's left edge, which I read as (&h + 1)->left. This depends on the heads array being in left-to-right order with the GravLeft head last, so I should check that ordering holds. A bitter head keeps width + 120, because it has to stop before the next column's "*" and not just before the column itself. The head whose left is GravLeft, in both frames, runs to FrameWidth, so the SG caption fits on one line. I detect the last column by comparing with GravLeft, not by index, and that keeps the pointer step from going past the array.

I still need to check that the shifted columns and their boxes fit inside FrameWidth. GravLeft plus NumWidth now comes to 10965. The row controls use these constants too, so they move with the headings.

For the help button I use the shared helper that the maisch-schema and storting dialogs now call as well. It places a 480-twips square whose right edge is at FrameLeft + FrameWidth, moved up by half the difference from the 375-twips button height so that it is centred on the row. The dialog's fixed size still comes from bottom + 375 + 150, so I should make sure the picture's lower overhang is not clipped. A test should check that adjacent aroma head rectangles do not overlap, that the SG head spans out to the frame edge, and that the help widget's twips rectangle is centred on the button row.